Reading a key from the console today gives raw bytes, and a cursor or function key comes as a 0 followed by a scan code. Every caller has to remember to fetch and reassemble the second byte, and forgetting it leaves a stray byte behind. Each read should return one whole key instead.

The Console seam's read_key_byte returns an int that is one byte. An extended key is split into 0 and a scan code, and the comment says it may only be called after key_waiting() or "for the second byte of an extended key." WinConsole keeps a deque of uint8_t bytes and feeds it through append_key_bytes. pump() pushes a bare 3 for each Ctrl-C. Callers like discard_console_key must remember to read the extra byte when they get a 0. I'll change the seam to read_key returning KeyCode from base/keys.h, so a cursor or function key arrives as its own code. That means WinConsole's pending_ holds KeyCode, pump() reports keys rather than bytes, and pump() pushes key::CTRL_C.

The platform code must turn Windows events into single codes through append_keys. TtyConsole, FakeConsole, the fuzz Console and ColourlessConsole all switch over as well. The test helper keys() no longer needs extended_key_table and just emits the code. read_key still returns 0 when pump() finds nothing on a non-console input, and that case needs a check. The test should show that 'k' followed by F1 reads back as 'k' and then key::F1, not as 'k', 0, 0x3B.